The role names ("client", "server", "gatekeep", "lockbox", "latchkey") are spelled out in two separate places, the runner and the reports. The two disagree on what an unexpected value yields. There should be one definition, so the command line, --list and every report always agree on a role's name.

Right now `role_name` exists twice. The report module declares and defines one, which is `noexcept` and falls back to "unknown". The runner's catalogue code has its own copy, without `noexcept`, which falls back to an empty string. `role_from_name` resolves names through the runner's copy, and the reports use theirs. Someone adding a role or renaming one has to edit both, and nothing catches it if one is missed. I'll keep a single definition and make it `constexpr` and `noexcept` in the shared header next to `protocol_of`, because both sides already include that header for `Role`. I'll keep "unknown" as the fallback, since that is what the reports print today.

Both old definitions and the report header's declaration go away. `<string_view>` gets included where the function now lives. Any call site that relied on the report namespace qualification probably still needs a look. A test should round-trip every role through `role_from_name(role_name(r))` and check that an unknown name yields nothing.